The ten-line S-record test fixture packs its eight five-byte data records back to back, so half of them start at odd addresses and each record runs straight into the next. It should keep the same ten lines and payloads, but every data record should start at an even address.

Right now `tenLines` writes an S0 header, eight S1 records and an S9 end. Each S1 record carries five bytes at 0x0100 + i*5. That makes the records contiguous, and it puts records 1, 3, 5 and 7 at odd addresses (0x0105 and so on). Whatever the tests built on this fixture are meant to exercise, it probably assumes even-aligned, separate records. With this layout the fixture quietly feeds it odd starts and abutting ranges instead.

I will change only the stride, from 5 to 6. Each record then starts at an even address from 0x0100 up to 0x012A and leaves a one-byte gap before the next. I could instead resize the payloads to six bytes. That would change the data bytes and checksums, and tests may compare against those, so keeping five bytes is less disruptive. The highest address stays well inside the 16-bit S1 range. I'll update the comment to match. Tests that assert specific addresses, or a contiguous image length taken from this fixture, still need checking. A test should confirm there are still ten lines and that each data record starts at an even address.